When a recording runs out of disk space part-way through, the wave file left behind is damaged. Bytes from the failed write stay at the end of the file, past where the header says the data stops. The header's data size then no longer matches what is on disk. Other tools may misread such a file, and the next open may too. What is wanted: a refused write ends the recording cleanly and is reported as a failure. The file that remains should be valid, with its header describing exactly the whole frames that were kept. Stream errors should also appear to the user as a "File Error" warning with readable text.

Today, when WaveStream writes a created file and the operating system refuses part of a buffer, the file can hold more bytes than the stream counts as data. The stream probably advances m_dataEnd only for data it knows was written. A short write can still push the file's size past that point. FinishWrite and Close then run CloseChunks. That writes the chunk sizes and a pad byte when one is needed, which gives a chunkEnd. But CloseChunks only truncates when data grew over chunks that followed it in an opened file (m_dataEnd > m_openedDataEnd and m_riffEnd > chunkEnd). A freshly created file never has such trailing chunks, so the stray tail survives. The header then disagrees with the file length.

The fix belongs in CloseChunks: once the sizes and pad are written, cut the file back to chunkEnd. I can't do that for every file, though. A file that was opened rather than made may have chunks after its data that must stay, and the existing branch already handles the case where data overran them. So I want WaveStream to remember whether it made the file itself, in a new m_created member. Create sets it to true only on the path that writes a fresh header. It is cleared at the start of Create and in OpenLayout, so a stream reused for another file never inherits it. The truncation runs only when m_created is set and m_file.Size() is greater than chunkEnd, and a failed Truncate returns 1 like the other failures there.

There are edge cases. The pad byte is counted into chunkEnd before the cut, so an odd-length data chunk keeps its pad. The header and the truncation both land at or below the point where the write was refused, so they should themselves succeed. I still need to check that WriteSample really reports the refused buffer. It should return 0 rather than keep returning 1, so the recording loop stops and the caller can warn the user.

The test simulates a full disk by forking a child that sets RLIMIT_FSIZE to 100001 bytes. The child ignores SIGXFSZ so the write fails with an error instead of killing the process. It creates a 16-bit stereo 44100 Hz file with 4096-byte buffers and writes samples until WriteSample stops returning 1. It then calls FinishWrite with kFlagDirty and Close, and exits 0 only if the failure was reported. Forking keeps the limit out of the test runner. In the parent I reopen the file and check three things: DataBytes() plus the 44-byte header equals the real file size; DataBytes() is above 90000, so nearly everything before the limit was kept; and DataBytes() is a multiple of 4, so only whole stereo frames remain.

Separately, I want a test for how stream errors reach the user. ReportStreamError should stay silent for kStreamOk. It should show StreamErrorText as a "File Error" prompt with the warning icon for kStreamBadFormat, and fall back to the generic could-not-open message for an unknown code such as 999. The test should compare the exact texts, including the existing wording and spacing, so that any change to those messages is deliberate. ScriptedPrompts records the entries to check.